The unknown-methods bridge test checks the recorded request time against a loose window of five seconds either side of the current time. That is timing-dependent and does not truly show the time was taken during the requests. It should check the time order exactly, passing on any machine however slow.

Right now the test sends four requests with unknown method names, then checks that requestCount is 4, lastClient is "Claude", and no onChange notification fired. It also asserts that the absolute gap between lastRequestMs and juce::Time::currentTimeMillis() is at most 5000 ms. That bound is arbitrary. A slow or loaded machine could exceed it, and it would also accept a timestamp from a few seconds before the test began, so it never shows the time was stamped by these requests.

I'll take a millisecond reading just before the loop and then assert that lastRequestMs is at least that reading and no later than the current time read at the check. The result depends only on order, not duration, and matches the other timing tests being reworked to count or order events instead of guessing at limits. Both values come from the same wall-clock call, so the bounds line up. A backwards clock adjustment could still break it, but that is rare.